Several hot loops take the exponential of a product, such as a curve's decay of k times -1/12 or a gain of gr times -ln10/20, and one computes tanh of a doubled argument that is itself a product. Today each of these waits for the product to round before the exponential's range reduction can begin. That adds latency on paths that feed back sample to sample. I want lane-math entry points that take the two factors and match the exponential of the rounded product to within a few ulps. The tanh variant should stay within 1e-15, give exactly 1 from an argument of 22 on, and never produce NaN for huge products.

Today `lanemath::expParts` does everything in one body. It forms t as x times log2(e) plus the 1.5·2^52 shifter in a single multiply-add, takes n and builds 2^n straight from t's low bits, and reduces r = x − n·ln2. With FMA that reduction uses the rounded ln 2, and the missing part is folded into the scale. Without FMA it uses a two-part ln 2. The Estrin series to r^12 then runs on r. `ExpLanes` and `TanhFromDoubledLanes` both sit on top of it. Every caller whose argument is a product therefore pays a multiply, then the multiply-add for t, then everything else, in sequence.

The multiply is unnecessary on the critical path. t can be formed directly from the factors as a·(b·log2e) + shifter. When b is a constant, b·log2e folds away, so t waits only on a. The product x = a·b is still needed, but only for r, and r's multiply-add also needs n. The product therefore runs beside the computation of t instead of in front of it. To allow this, I will split `expParts` into three pieces. The series becomes its own function. The reduction takes both x and a precomputed t. `expParts` becomes a thin wrapper that forms t from x as before, so `ExpLanes` computes what it did. The shifter and log2e become shared constants. I prefer this to writing a second copy of the reduction, because the FMA and non-FMA branches and the scale correction are subtle and should live in one place.

Computing t from the factors is not bit-identical to computing it from the rounded product. Near a half, n can come out one away from the nearest integer. That only pushes |r| a hair past ln2/2. The truncation bound of |r|^13/13!·e^|r| still stays under the 2.5e-16 relative error claimed, and the reduction itself is unchanged. The result is then exp of the rounded product to within a few ulps, not bit-for-bit. I'll document the product form as valid for |a·b| ≤ 700, with no clamp, just like plain `ExpLanes`.

Tanh needs more care. The current version clamps 2|x| to 44 before the exponential. With t computed independently, clamping x alone is not enough: a product of a ≈ 1 and b = 1e9 gives an enormous t, n's bits wrap when 2^n is built, and the quotient turns into NaN. So I clamp both. x is capped at 44 and t at shifter + 63. Since 44·log2e is about 63.5, n = 63 is the right integer at the cap, and 44 − 63·ln2 is within ln2/2, so the pair stays consistent. I'll also pull the (e−1)/(e+1) quotient out into a helper shared by both tanh variants, so the rounding argument is written down once.

Other code needs updating too. In the curve code, the k·(−1/12) call should switch to the new exponential-of-product entry. The anchor-based gain and wear exponentials should take gr and the per-dB factor separately, computing t against the anchor with a MulSub and forming the full product only on the slow path. That anchor function sits outside this file, so it still needs a look to confirm that nothing else passes it a premultiplied exponent.

For tests, I'll add a two-argument dispatch through the per-target tables. For the exponential, I'll sweep a with b fixed for the curve decay, the gain, ±700 at the far ends, and tanh's doubled argument. Each result should be within 4·2^-52 relative of a long-double exp of the rounded product. For tanh, I'll check agreement with long-double tanh within 1e-15, exactly 0 at 0, exactly 1 at 22 and beyond, and no NaN for a product far past 44.